Some labels carry text the photographer has to read in full where it appears, such as a long file path or file name. Today the label only offers one line or a capped number of lines, and it elides whatever does not fit. We need a mode that wraps over as many lines as the width requires and never elides. Long paths should fold after their separators, and copying the label should still paste the text exactly as written.

Today FittingLabel fits its text in one of two ways. With one line it elides. With setMaximumLines it wraps onto at most maxLines_ lines and elides the last one. refit builds the shown text from linesFor at the current textRoom. heightForWidth asks the same linesFor, and hasHeightForWidth is true only when maxLines_ is above 1. None of this ever shows the whole text regardless of width. I'll add a wrapsWhole_ flag and a setter. The setter turns on word wrap, sets heightForWidth in the size policy, and calls copiesWithoutBreakHints so the copied text matches full_.

With the flag set, refit leaves linesFor alone. It clears elided_, shows breakableText(full_) so paths can break after separators, and keeps the tooltip at help_. heightForWidth then defers to QLabel's own calculation, since QLabel does the wrapping. hasHeightForWidth must also report true in this mode even when maxLines_ is 1. I'm not reusing linesFor with a huge line cap, because that would still measure the text as line-by-line elision. Edge cases are a path with no separators, and text() comparisons that avoid needless setText calls. Tests should pin down that isElided stays false at narrow widths, that the height grows as the width shrinks, and that a copy pastes the original text without break hints.